RunProgress measures elapsed time with a real QElapsedTimer, so any test of its pace or estimate has to sleep and hope the timing works out. Tests should be able to drive time deterministically, while normal use still runs on a monotonic clock.

Today RunProgress holds a QElapsedTimer, m_clock. begin() starts it, and jobFinished() records m_clock.elapsed() as m_lastFinishMs. The pace and estimate logic is probably built on that value. The only way to exercise it is to wait real time, which is slow and flaky. I want a replaceable time source: a std::function returning milliseconds, with a setter for tests. By default it wraps a QElapsedTimer held through a shared_ptr in the lambda's capture, so the lambda stays copyable. The timer starts lazily on the first call. Since an arbitrary source has no meaningful zero, begin() stores m_beginMs, and jobFinished() records the difference from it. m_lastFinishMs therefore stays "since the beginning" whatever the source is.

Replacing using QObject::QObject with an explicit constructor that takes a parent keeps existing construction working. The header no longer needs QElapsedTimer, but it does need <functional>. Edge cases to handle: a resumed run, where finishedBefore is clamped to jobCount, and jobFinished() arriving before begin(), which the m_active check already ignores. A test should set a fake clock, begin at a nonzero time, advance it, and confirm the recorded finish offset and the resulting estimate exactly.